When a cash desk's summary is rebuilt while another terminal closes that desk, or while a second rebuild of the same desk runs, the summary can come from stale start/end times, or the two rebuilds can mix their rows. The summary must reflect a consistent view of the desk and never end up interleaved.

Today Gerar_Resumo opens a transaction level, deletes the desk's Cashdesk_Resume rows, and only then reads cade_star_time, cade_end__time and cade_bacc_fkey from Cash_Desk with a plain SELECT. Nothing holds the desk's row. A closing committed by another terminal can change cade_end__time between that read and the summary writes. Two rebuilds of the same desk can also delete and insert summary rows at the same time, so the rows end up mixed.

My fix is to read the Cash_Desk row first, with UPDLOCK and HOLDLOCK, and to delete the old summary only after that read. The lock lasts until the level ends, so a second summary of the same desk waits at that read. A concurrent closing either commits before the read, and its end time is summarised, or waits until this level finishes. Locking the Cashdesk_Resume rows alone would not stop the desk's times from changing. The early return when the desk is not found still commits the level, and the delete now runs before that check, as it did before. A test should run two rebuilds of one desk, and a rebuild alongside a close, and check that the summary rows are never duplicated or mixed.